On Windows the CLAP build of the plug-in has no editor. The gui and timer-support extensions exist only for Linux and X11, so a Windows host shows nothing or falls back to a generic parameter view. Windows hosts should get the same embedded, fixed-size editor that Linux hosts already have, placed in the host's Win32 window, ticking and scaling the same way.

Today ClapEditor assumes X11 throughout. Its header comment speaks of the host's X11 window. setParent accepts only CLAP_WINDOW_API_X11 with a nonzero window id that fits in 32 bits, and attaches with kPlatformTypeX11EmbedWindowID. create loads the resources from a folder beside the binary through the Linux resourcefolder helper. Because of that, the instance code wraps the editor member, the gui and timer-support tables, the main-thread callback and the include in `#if !defined(_WIN32)`. The editor logic itself (ticks, scale, the edit handler) is not tied to a platform, so the only real blockers are the window API string, the attach call and how resources are found.

I'll give ClapEditor one constant, kWindowApi, set to CLAP_WINDOW_API_WIN32 or CLAP_WINDOW_API_X11 depending on the platform. guiApiSupported and setParent can then check against that one value, and guiPreferredApi can hand it out, instead of each repeating an ifdef. On Windows, setParent attaches window.win32 as kPlatformTypeHWND. The X11 checks for a zero id and for the 32-bit bound stay on the Linux branch only. On Windows, create skips the resource-folder step, since VSTGUI probably reads the module's embedded resources. It's still worth confirming that the .uidesc and images really are compiled into the Windows binary. After that, the `_WIN32` guards in the instance code can go. A test should check that on Windows the WIN32 api is accepted and X11 rejected, the reverse on Linux, and that floating windows are still refused.